Turning a path into UTF-8 text currently lives in the Lima host paths header, yet the WSL runner, the MCP spec and the Lima installer all need it. Some callers also hand-roll their own environment decoding. Path-to-text conversion should be a general platform utility with consistent U+FFFD replacement on every OS.

Right now `sf::host::path_text` is declared next to `limactl_command` in the Lima paths header. The WSL code and the MCP spec reach into Lima's header to print a path. The Windows system-root lookup and `home_text` each do their own `_wgetenv` or `getenv` decoding, and `home_text` its own surrogate checks. I'm moving the function into the platform files module with one implementation per OS. On POSIX it is a lenient UTF-8 decode of `native()`. On Windows it is a hand-written UTF-16 walk, because the library conversions throw on an unpaired surrogate. There, any lone surrogate, high or low, becomes U+FFFD.

The old declaration goes away, so every caller has to switch to `platform::path_text`. That covers the tar failure message in `install_lima`, `absolute_text`, `turn_on_wsl`, `system_root`, `mcp_spec_lima` and the provision tests. Tests should cover three cases: a valid surrogate pair encodes as one code point, a lone high or low surrogate becomes U+FFFD, and on POSIX an invalid byte becomes U+FFFD.